Two icon tests, one checking the window icon and one checking the stop button's warning icon, each repeat the same code to open an icon resource and read every image in it as 32-bit ARGB. This duplication makes the tests harder to read and means any further icon test would copy it again. The icon-reading step should live in one place the tests share. The tests should keep checking exactly what they check today.

Right now both WindowIconShowsHousingsAndChequeredCylinderAtEachSize and WarningIconHasA32AndA16PixelImage build a QImageReader on a resource path (":/tavrell.ico" and ":/warning.ico"). Each loops from 0 to imageCount(), calls jumpToImage(i), and converts reader.read() to QImage::Format_ARGB32 before running its per-size checks. That is the same boilerplate twice. It also mixes reading the file with the assertions, so the interesting part of each test, the width and the pixel checks, sits inside reader bookkeeping.

I want a small free function, iconImages(file), that returns a QList<QImage> holding every image in file order, already converted to ARGB32. Each test then loops over that list. A gtest fixture or a parameterised test would be heavier than needed, since the two tests assert different things and only share the read. Keeping the order matters because the sizes list each test collects is probably compared against an expected sequence. Keeping the ARGB32 conversion matters for the pixel checks. A reader that fails or has no images still gives an empty list, just as the old loop ran zero times, so the tests' outcome on a missing resource stays whatever their size checks make it. No other file needs to change for this. No new test is needed, because the existing two must simply pass unchanged.